Messages shown to the user, whether in a GUI dialog or printed on the command line, leave no trace once they are dismissed. The app should keep the text of recently shown messages, as the user actually saw it, so it can be looked back on later.

Right now UiPrompts::message builds a QMessageBox from the text after DropControls(text, LineBreaks::Keep) and runs it. UiPrompts::askTitled does the same, and nothing about the text is kept once exec returns. The CLI side, CliPrompts::message, writes the escaped lines to stderr and likewise forgets them. I want one shared place that records shown text, so both front ends feed it through a single call, RememberShownMessage. What I record is the cleaned string the user really saw. In the GUI that is the DropControls output, with line breaks kept. On the CLI it is the joined, escaped lines. Raw radio bytes never get stored this way.

I record just before exec. That way a message is kept even if the modal loop runs long. askTitled's question text is recorded as well, whatever answer comes back. Calling DropControls twice is a little wasteful, but it keeps the change small. Other prompt paths, such as UiPrompts::ask and CliPrompts::ask, still need a look to see whether they go through these functions. A test should check that after message and askTitled, the remembered text equals the control-stripped text with its line breaks intact.